Reloading a large item tree is slower than it should be. Every load re-opens categories that are already open, and a rebuild touches every item that is already present, so the view does extra passes. Reloads should stay quick and look the same to the user.

After the adds, LoadItems walks toExpand_ and calls TreeView1_.Expand on every category it finds, even ones that are already open. As far as I can tell, the view then makes a pass over its rows each time, so with many categories the final step is no longer linear. I will check category->Expanded() first and only expand categories that are closed. Categories that are already open stay as they are. A category that Find cannot locate is skipped, as it is now. A test should count Expand calls on a reload where the categories are already open and expect none.

In AddItemNode, a rebuild also calls SetNodeGreyed(false) on every present node. That is another view call per item. I am dropping it there. The grey state still has to be cleared somewhere, probably in one step during the rebuild flow or close to CloseEmptyCategories. Before relying on that, I need to confirm where greying is set and cleared. A test should pin that items still present after a rebuild end up not greyed, and that items which are really missing stay greyed.